Programs running under the emulator are invisible to screen readers. Their dialogs and controls never reach the desktop's accessibility bus, so blind users cannot use them. The program's windows should be exposed to assistive technology on every run, much as desktop bus integration already is.

Today main builds the display driver from the config and script, then wraps it once with tl::host::bus::attachDesktopBus. It passes whether a script path is set, which probably switches the bus to a quieter or scripted mode. After that it goes on to the event log. Nothing tells assistive technology about windows or controls. I could put accessibility inside the desktop bus code, since that already talks over D-Bus. A separate wrapper in host/a11y keeps the two apart, and it can be stacked on the driver in the same way. So I add one more decorator, attachAccessibility, right after the bus wrapper. It gets the same scripted flag, so scripted runs behave consistently.

The bridge has to handle a missing accessibility bus gracefully rather than failing startup. It should probably honour AT_SPI_BUS_ADDRESS. A benchmark should measure the cost of each control change, using a private bus and comparing against a run without the bridge.